The daily log page is not usable yet. Its whole Edit menu stays disabled on every page, so nobody can delete, copy or paste food items, add one by hand, or step back from a change. We want the daily log's own edit commands to work on its page. Undo should be there too, with Ctrl+Z, but only enabled once there is a change to undo. Commands that depend on the food selector or on menus should stay off until those features exist. The main-window tests have to match this.

Today the main window treats the Edit menu as a feature of a later part. Features::logEditing defaults to false, so OutputChange disables every edit action on every page. The test CommandsOfLaterPartsAreThereButDisabled checks for eleven edit actions and expects all of them disabled on all pages. The daily log page also still lives under app, and the test includes it from there.

I am turning logEditing on and adding Undo as the first Edit entry, with QKeySequence::Undo as its shortcut, so the menu grows to twelve actions. Paste from Menu is already gated on f.menus. I want the same kind of per-feature gate for the other commands rather than a blanket flag. Add Food and Add from Food List need the food selector, so they follow f.foodDatabase. Undo follows canUndo(), which keeps one snapshot of the day. The rest are enabled exactly when the daily log page is current and f.logEditing is on. The page's header moves to the diary ui area, so the include has to follow.

The later-parts test should expect twelve actions. On every page other than the daily log, all of them should be off. On the daily log page, everything except acAddFood, acAddFromFoodList, acPasteFromMenu and acUndo should be on. Undo is off because a fresh window has made no change yet. The page-change test runs with features switched on except, probably, menus and the food database. It needs the same four exclusions, so that the food-item commands and a not-yet-available Undo don't read as failures. Each failed check should report the page and the action's objectName, so a failure can be located.